The device lists on the home screen and the search screen go stale. When a device's details are changed elsewhere in the app, for example renamed or with a new status, the home list only carries over edits that were already accepted when its own request was made. It never redraws afterwards. The search results ignore such edits completely and keep showing what the server sent. Both lists should show each device as the app currently knows it and update their rows when that knowledge changes, even while the list is hidden. A row the user ticked for the monitor must stay ticked.

At the moment HomeVC copies accepted edits into freshly loaded cars through keepAcceptedEdits, which calls AcceptedDeviceEdit::keepOver for each car's sn at the request's RecordTicket. That happens once per answer and then nothing watches the device. SearchVC::searchAnswered does nothing of the kind, so a found device shows the server's values even when a newer local edit exists. Each screen also builds its own cell: tableViewCellForRowAtIndexPath dequeues a cell and fills it, and SearchVC handles the "ZE03Dudiz" model and the status icon for "VE03V+", "DU03RE" and "H1" there. A live redraw would therefore need each screen's drawing logic somewhere the shared base class can call.

My plan is to give the CarListVC base one followDevices(asked) method. For each car it gets the shared device record, reads the car through that record at the ticket (or holds the car when no ticket is given, as in HomeVC's first load), and keeps a watch that redraws only that row. I pull the per-screen drawing out into a virtual fillCell. The base then owns tableViewCellForRowAtIndexPath, and the same code fills a cell on first draw and on redraw. Redrawing one cell matters because a full reloadData would drop the rows ticked for the monitor. In SearchVC this means capturing recordTicket() when the search is sent, before the answer arrives, and passing it into searchAnswered so that followDevices runs at the right ticket. The fillCell override keeps the existing model special cases unchanged.

On edge cases, an empty search result should still clear the old watches, which followDevices does before any loop. Null cars are skipped. Watches hold weak references so that a dismissed screen or a replaced row does not get redrawn. Tests should cover three things: an edit made after the search was sent still shows in the result, a later edit redraws the visible row without un-ticking the monitor selection, and ZE03Dudiz still shows the vehicle icons after a redraw.